The pawn reach memo, which caches per pawn structure the pawn squares and capture sets of both colours, has only 256 slots. It also holds nothing about which capture cells are reached from both sides. Evaluation terms probably keep rebuilding these combined sets from the left and right captures. I want the memo to hold them ready for each colour, and to collide less often in the middle game.

Today pawn_reach_of_files computes the squares of both colours, then each colour's left and right captures with kept_pawn_captures. A caller that needs all cells a colour's pawns reach, or the cells reached from both diagonals, has to combine left and right itself, and has to do it again for the other colour. The memo is indexed by pawn_key[0] masked to kPawnReachSlots - 1. With 256 slots, probably many distinct pawn structures share a slot, so the reach is recomputed often. I'll add reached and twice arrays to PawnReach, one __m128i per colour. Each packs that colour's 64-bit capture set in the low lane and the other colour's in the high lane: reached is the OR of lefts and rights, twice is their AND. Callers then get both sides with one load and can use SSE. I'll raise the slot count to 1024. It has to stay a power of two for the mask.

The packing order matters. _mm_set_epi64x takes the high lane first, so "other" is passed before "own". A test should check, for a few positions, that the low 64 bits of reached[c] equal captures[c].left | captures[c].right, that the high 64 bits hold the opponent's, and that twice matches the AND of the two. PawnReachMemo grows with the new fields and stays alignas(16). The 1024-slot memo needs a quick look for its memory cost.